The libusb CH375 backend works, but two parts of it are harder to follow than they need to be. When a machine cannot be opened, openDevice carries the failure around in two loose variables and then picks the user message in its own if/else chain. The hotplug callback goes through a stored std::function and a free trampoline. I want both parts rewritten so each is plain to read. Users must see exactly the same behaviour: permission-denied and device-busy messages still appear once per device and error, and plug/unplug notices still fire only for our machines.

Here is what openDevice does now. Under the slot's operation lock it lists the present machines and finds the one the index maps to. If that machine is there, it calls openInto. If the open fails, it copies the machine's id and location into an optional Present, which has a null device pointer, and keeps the libusb error in a separate int. Only after the lock is released does it check that pair. For LIBUSB_ERROR_ACCESS it builds permissionDeniedText, for LIBUSB_ERROR_BUSY it builds deviceBusyText, and it passes location, error and text to tellOnce. The rule that the report waits until the index is free is correct and must stay. The trouble is that "which errors deserve a message, and what the message says" is split between a flag, a half-filled Present and a branch at the bottom of the function.

I want to name that idea as a small value: a location, a libusb error and the text to show. A const helper will map an error and a found machine to that value. It returns a value for ACCESS and BUSY and nothing for anything else. tellOnce will take the value, so its dedup key (location, error) and its text always come from one place. openDevice then shrinks to one error variable. That variable is LIBUSB_ERROR_NOT_FOUND when the machine is absent, and otherwise whatever openInto returned. The function fills the optional problem inside the lock and, if one exists, tells it after the lock is released.

I have to be careful with the edge cases. The helper must never be called with found at end(), and the NOT_FOUND guard ensures that. If openInto itself returns NOT_FOUND for a machine that is present, the helper is skipped. That changes nothing, because the old code only reported ACCESS and BUSY anyway. On success the guard still calls the helper, which returns nothing, and the function returns the handle, so nothing is told. The message text is now built while the operation lock is held. It is only string formatting, and the report callback itself still runs outside the lock, which is the part that can wait for a person.

For hotplug, the current code stores a std::function in the object and registers a free onHotplug that casts the user pointer back and calls it. The only reason for that indirection is that the callback needs options_.ids and notices_, which are private. A free function in the anonymous namespace cannot reach them. I could add a friend or make the members public, but a nested struct declared in the header and defined in the source file already has member access. Its static LIBUSB_CALL run can then take `this` as the user data directly. That removes the std::function member and the trampoline. The callback still only reads the descriptor, checks isMachineId and posts kCh375DeviceArrived or kCh375DeviceRemoved, since no device may be opened inside libusb's event handling.

The user pointer used to be the address of a member and is now the object itself, so its lifetime is the same. I still want to confirm that the destructor deregisters the callback and stops the event thread before members go away. The header needs <optional>. <functional> should probably stay, since other members may still use std::function; that needs a look.

Tests should pin down the following. An ACCESS failure reports the permission text once per location even across repeated opens. A BUSY failure reports the busy text once. An absent machine or some other error reports nothing. A successful open returns kFirstHandle plus the index. For hotplug, an arrival or departure with a matching vendor/product id posts the right notice, and a non-matching device posts none.